Title sums can show stale numbers after a renumber. One case is when a title sum gains a title above it during a rebuild, for example after a new title is inserted above it. The sum then closes a level it did not close before. But the positions after it were already numbered from the sum's old bytes. A title sum rebuilt later in the same renumber may also write an old number into its text. The list, the print data and the stored numbers then disagree. After any renumber, every number and every text built from numbers should be final and should match what the list shows.

Today `Renumber` walks the positions once. For each one it reads the header and the common fields with `ReadPositionFields` and counts it in a `COutlineCounter`. When numbering has already changed earlier in the walk, it rebuilds the positions that set `RebuildOnRenumber`; when forced, it rebuilds every position. The trouble is that the counter advances from `common`, which was read before the rebuild. If the plug-in writes bytes whose numbering-relevant fields differ, the counter has moved on stale data. One case is a title sum that now finds its title and closes a level. Another is a title that takes the level held in its own data. Every later position, and every later title sum that embeds a number in its text, then carries a wrong value. Nothing in a single pass can fix this, because the rebuilt bytes only exist after the counter has used the old ones.

I don't want to patch the counter in place after each rebuild. The effect of a changed level reaches arbitrarily far down the list, and title sums later in the list have already baked numbers into their text. The clean answer is to run the walk again over the positions as their plug-ins left them. So I move the body into a private `Walk` that returns Failed, Settled or NumberingChanged. `Renumber` becomes a loop: it forces only the first walk and repeats while the result is NumberingChanged.

After each rebuild I compare the new bytes' fields with the `common` read before, using `NumbersAlike`. If the bytes cannot be read, I count that as changed, so the next walk reports the failure properly. If the plug-in hands back the identical buffer, which `GetData()` equality detects, I skip the comparison, since the entry keeps those bytes.

A second walk over settled bytes changes nothing numbering reads, so two walks should normally be enough. Still, a badly behaved plug-in could flip its number on every rebuild. I cap the walks at 4, counting the first, so such a plug-in cannot hang the program. `PositionsDeleted` is cleared at the end of the first walk, so later walks start with `numberingChanged` false unless something changes again. The header comment on `Renumber` needs updating to say it repeats until numbering settles.

Tests should cover two things. The first is a title inserted above an unmatched title sum. The numbers should come out as "1", "", "2", "2.1", "". The sum texts should read "Titelsumme 1:" and "Titelsumme 2:". A further renumber should then make no plug-in calls at all. The second is a restless plug-in, which should be rebuilt more than once but no more than four times.